Tests that wait on other threads or the console each carry their own hard-coded timeout: 5, 10 or 20 seconds, or a fixed sleep. This makes them inconsistent, and under a slow or loaded machine they can fail spuriously. Every such wait should use one shared hang-guard limit so that tests only fail on a real hang.

In this statistics display test, the console fps switch is handed to the main thread. The loop keeps running scheduler updates and polling the client until `isDisplayStats()` turns true, and it gives up after a deadline of `steady_clock::now()` plus five seconds. That five is a local guess, and the same kind of guess sits in the console, voice player, recorder, user-defaults and pump helpers, with values of 5, 10 and 20. I want one limit, `test::kHangGuard`, in a shared support header. It should be generous, because it is meant to catch hangs and not to measure speed.

Here I only swap the deadline to `test::kHangGuard` and include the header. I keep the loop itself, because each pass also polls the client socket, and the plain wait helper doesn't do that. The elsewhere fixed sleeps become condition waits. The assertion that follows still checks `isDisplayStats()`, so a real hang still fails the test, just at the shared limit.